The record and statistics code (history, tallies, record places, the statistics lock) sits under the `session` namespace, next to the game's session state. It is a separate concern. It should live under its own `scores` namespace, keeping the `history` and `profile` parts as they are, so the record can be told apart from the session and moved or reused on its own. Every user of it, including the statistics window's header, has to follow the new name.

The statistics window's header names the record's types through `session::history`. That covers `FundPoint` in `FundPlot::SetPoints` and its `points_` member, `Tallies` in `FundCourseWords`, `SetTotals` and `tallies_`, and `RecordPlace` as the return type of `RecordLink::place`. The other files that go with this already use `scores::history` and `scores::profile` in the window's source, the round log header and the main form's recording code. So the record's namespace is probably being renamed from `session` to `scores`, and this header is one of the places that has to follow. Left as it is, its declarations would name types that no longer exist, and they would not match the definitions in the source file.

The change is a plain rename of the qualifier with no change in behaviour. I could add a namespace alias or a `using` declaration in the header to keep the change small. I won't: an alias in a public header spreads the old name to everyone who includes it and hides where the types really live. The source files already use per-file `using scores::history::...` declarations, and that stays inside each file. One thing is still open: `session::ConfirmStatisticsLock` becomes `scores::ConfirmStatisticsLock`, but `Session.Stake` and `Session.Fund` stay. So the game state itself probably remains elsewhere, and anything still meant to be session state must not get swept up in the rename.

There is nothing new to test here. The check is that the whole project builds and that the statistics tests still pass. A search should show no leftover `session::history` or `session::profile` in any header or source file.